The click-through handling for the recommendation pages, and the code that loads the five built-in pages, sit inside the `pages` namespace. That namespace holds the web pane component itself (`WebPane`, `PageElement`). These pieces are app-level wiring, not part of the pane library, yet callers have to write `pages::LoadPages` or `pages::ClickThrough`. This blurs what `pages` offers. `ClickThrough`, `RecommendationPanes`, `Panes` and `LoadPages` should live at the top level beside the main window that uses them, and `pages` should hold only the pane component.

Right now the whole of this file is wrapped in `namespace pages`, so `ClickThrough`, its private `Slot`, and the `watch`, `attach` and `click` members can name `WebPane` and `PageElement` without qualifying them. The header is wrapped the same way, and so is the one that declares `Panes` and `LoadPages`. The project's own headers, `open_link.h`, `product.h` and `message_service.h`, are pulled in with angle brackets, as if they were system headers.

I want `pages` to mean the reusable pane and nothing else. So I drop the namespace wrapper from this file and its header, and from the page-loading header. Every remaining use of the pane types then gets qualified. That covers the pointer-to-member type in `Slot`, the `QPointer` members and the destructor's loop over them, the `connect` to `pages::WebPane::documentComplete`, and the click-handler lambda's `pages::PageElement` parameter.

I considered two cheaper options: a `using namespace pages`, or an alias at the call sites. Both would leave the glue code still declared inside the library's namespace, which is the actual complaint. While I'm here, I switch the project includes to quoted form so they resolve against local headers first.

Behaviour should not move at all. The `kGold` and related slot definitions are already written as `ClickThrough::` members, so they need no change. `calc::MessageService` keeps its own namespace. Callers that spell `pages::ClickThrough`, `pages::RecommendationPanes` or `pages::LoadPages` need the qualifier dropped. The `.cpp` that defines `LoadPages` probably needs its wrapper removed too, or its definition would no longer match the now-global declaration. I still need to search for these. The usage comment in the loading header should stop showing the `pages::` prefix.

A test mainly needs to pin down that the unqualified names build and link. It should also check that `click` still ignores elements whose tag is neither `IMG` nor `A`.